A balance that has streamed once stays "streaming" until it falls silent, even if it later switches to printing on demand. Streaming should instead mean a run of weight lines, each close enough to the one before it. A late line should start a new run, whatever the balance did before.

Today `echeancede` leaves `c.serie` alone once `continu(c)` holds, so only a silence ends streaming. Before that point, a poll soon after the last weight line adds exactly one to the series, however many lines it read. A poll after a longer gap sets the series to `p.pesees`. So the count mixes drains and lines, and a balance that moves to on-demand printing keeps counting as streaming.

I will count lines. The series becomes the previous series plus `p.pesees` when the poll comes within `cadencecontinue` of the last weight line, or just `p.pesees` otherwise. It is capped at `peseesencontinu` and updated on every poll that holds weight lines, streaming or not. Lines read by one poll take that poll's time, so they are 0 ms apart. That only works if the poll counts enough lines. `acompter` must therefore return how many lines the series still lacks, at least one, and `prendbloc` must count up to that number. The header comments should say this too.

The unsigned tick difference still handles the counter's wrap, and the first weight line (`c.pesees` false) starts a fresh series. Tests should cover these cases:
- A streaming balance followed by a single line after a gap longer than `cadencecontinue` falls to a series of 1.
- Three lines in one poll after a gap stream at once.
- A series of 1 plus a poll of two lines within the window reaches `peseesencontinu`.